Package cost pricing needs one hand-written line per measure. Each measure has its own index field on the package choices and its own getter on the cost manager, and ventilation has a two-index special case. Adding or reshaping a priced measure means editing the choice struct, the code that reads choices from the project, and the pricing code, and keeping all three in step. The package choices should instead say, for each cost amount, which block of the cost table and which option it is priced from. A choice with no known block should price as zero. Totals and rounding must stay exactly as they are now.

Today BerekenPakketKosten copies BuildingType into a local and then fills all thirteen amounts of TPakketKosten one by one. Each amount comes from its own getter (getVloerPrijs, getKetelPrijs, getVentilatieKosten with both VentSysteemIdx and VentTypeIdx, and so on) and is wrapped in RoundToCents. It then adds Bouwkundig from five of the amounts and Installaties from the other eight, and derives Bruto and Netto from those. The code that turns a project into TPakketKeuzes has to know every one of those index fields, and the tests have to set them field by field.

The real problem is that the pairing of "this amount, this table block, this option" is spread across three places. I want TPakketKeuzes to carry that pairing directly as a list of priced choices. Each entry names the TPakketKosten member it fills, an optional block of cost rows, and the option within that block. Pricing then becomes a single loop. It writes RoundToCents of costs.getPrijs(block, option, BuildingType) through the member pointer, or 0.0 when there is no block. Ventilation stops being special: the reader picks the natural-supply or balanced block from the system, and a system outside those two simply gets no block. I am keeping the named fields on TPakketKosten and addressing them through member pointers instead of turning the amounts into an indexed array, because the rest of the code probably reads them by name.

For the subtotals I will not sum over the choice list. Its order and contents now come from the caller, and floating-point addition order can shift the last cent before RoundToCents. Instead I fix two constant arrays of member pointers, five construction amounts and eight installation amounts, in exactly the order the old expressions added them. A small template Som adds them up, so Bouwkundig and Installaties stay bit-for-bit the same. ExtraKosten, Subsidies, Bruto and Netto keep their current formulas.

Edge cases: an amount that no entry mentions keeps whatever TPakketKosten defaults it to, which I still need to confirm is zero. If two entries point at the same member, the later one wins. That is acceptable, but the reader should not produce such entries. An entry without a block now prices as zero explicitly, which matches the existing expectation that an option without a row prices as 0.

Beyond this function, several things have to change. TPakketKeuzes needs the new list in place of the per-measure index fields. TCostManager needs a block-based getPrijs. PackageCostChoices in the choice reader has to build the list from the stored keys. The worked-example cost tests need a helper that builds the list from row blocks. The choice test should assert that every amount appears once and takes the option stored under its own key. It should also check that a ventilation system outside the known two has no block, and that the reference package still gets option 1 for Tapwater and Zonwering. The worked reference-versus-choice comparison must give the same totals as before.